The Mersenne twister behind the terminal layer's random numbers works one word at a time, even though most x86-64 machines could process several words at once. It should use wider vector steps on processors that support them and keep working unchanged on those that don't. Both paths must give exactly the same sequence as the standard mt19937_64 for every seed and every run length. The test has to check that equivalence for both paths, so that any divergence in the faster path is caught.

Today MT64 regenerates its block of 312 words in Drehen with two scalar loops and a final single step. The branch-free step Schritt mixes x[k], x[k+1] and x[k+kM], and each output word is then tempered. That work is the same for every word, so it fits 256-bit vectors four words at a time. I only want AVX2 inside the functions that need it, through gnu::target. The rest of the program must still run on any x86-64, so the choice is made at runtime with __builtin_cpu_supports rather than by compiling the whole program for AVX2. The vector twist is only correct because each group of four reads x[k+1..k+4] before those words are overwritten. Near the wrap of the block, at kN-kM and kN-1, the loop has to stop before a group would reach past the end, and a scalar tail has to finish the remaining words.

Tempering in runs brings its own edge cases: runs shorter than four, runs that end partway through a block, and runs that cross into the next block. A header-level flag, RandomVectors, lets the test force the plain loops on a machine that has AVX2. Without it the scalar path would go untested there.

The existing test already compares against std::mt19937_64 for four seeds and several run lengths. I'm adding a run of 3, which starts at an odd offset and exercises a scalar tail, and a run of 626, more than two full blocks. The test then loops over both settings of RandomVectors and restores the flag to true at the end so later tests see the default.